After a flash write or erase, nothing in FlashMemory says what the driver answered. The only feedback is a dialog, so tests and callers cannot check the outcome. We need a way to read the last write or erase result, with a clear value when the driver was never reached.

Right now WriteSteps and EraseClick each call device->Control(ctl::FlashWrite, ...) and keep the int32_t result in a local. They use it to choose a dialog (above 0 means done) and then drop it. LastImage already exposes the image of the last write. The driver's answer has nothing like it, so a test has to spot dialogs to tell success from failure. I will keep the result in a member, lastResult_, and expose it through a getter next to LastImage. I will not try to infer the outcome from dialog calls, because that ties tests to the UI.

The edge cases are the early returns. These are the user answering No to the erase prompt, no device, and probably a failure in the steps before the Control call. In those cases no new value is set, so an old result would leak through. To prevent that I reset lastResult_ to 0 at the start of WriteClick and EraseClick, and only then assign the real result right after the call. I think 0 works as the "not reached" value. It does not count as success, though a driver that really answers 0 can't be told apart from one that was never reached. I will document that on the getter. Tests should check that a successful write leaves a value above 0, a declined erase leaves 0, and a failed write after a successful one resets to 0.